After a large conversion, the whole result is loaded into the output pane. A huge output makes the window slow or unresponsive. The pane should show only the start of the result, with a note that says how many lines there are in all and that Save writes the complete output. Saving, and saving on close, must still write everything.

Right now convert_with_block_mode builds a QTextDocument from the entire result string. show_conversion_result installs it, and save_output and confirm_close read the text back out of the pane through pane_content and write_output_file. So the pane is both the display and the only copy of the output. That is why I cannot simply truncate what it displays. Instead I keep the full string in a shared_ptr<const std::string> member, full_output_, which is set only when the preview really cuts the text and cleared otherwise. show_conversion_result gains a parameter for it. write_output_file takes a string_view, so the saved text can come from full_output_ or from the pane content. output_text prefers full_output_.

The pane must be read-only while it holds only a preview, or edits would be silently dropped on save. set_controls_enabled therefore has to respect full_output_ as well. set_output_text and validate both replace the pane, so they reset full_output_. Tests should check that the new output_preview string uses {count} and {shown} in both languages. Saving a cut result should write every line.